The command-line tool can attach an adapter and run info, read, write and default on a servo, but it cannot update a servo's firmware. That still needs the window. We want a `flash PACKAGE` command that does what the window's update does. It should check the package before touching anything. It must also work on a servo whose broken firmware leaves only its boot loader answering. Ctrl-C should stop cleanly. On a terminal it should show progress. Any question the update asks should be answered Yes with `--yes`, asked at the terminal, or answered No when there is no terminal.

Today every command goes through `ServoRun::WaitForServo`. If the adapter comes up but no servo is identified in time, it gets `wrNoServo`, prints an error and returns `EXIT_NO_DEVICE`. For a flash that is wrong. A servo with broken firmware is exactly the one that needs flashing, and it answers only in its boot loader, so it is never identified. I'll give `WaitForServo` a `servoRequired` parameter that defaults to true, so info, read, write and default behave as before. When it is false, the function prints a note to stderr that it is going on with the boot loader and returns `EXIT_OK`. I'd rather do this than change `AdapterWatch` itself, because the choice belongs to the command, not to the watch.

The package file has to decrypt and parse before the adapter is opened. A wrong key byte or a damaged file is a usage mistake, and it should not cost a device wait. So `Flash` first calls `DecryptPackageFile`. A failure to open reports the file's own error. Any other failure reports `DecryptFailureText`, and a `Fault()` from `ParsePackage` is reported too. All of these are thrown as `UsageError`.

The update itself is driven by `UpdateRun`, and I run a loop over its states. `usWantPackage` gets the path. `usProgramming` calls `Step`. `usWantAnswer` needs a policy: `--yes` answers 1, a terminal on stdin gets `Confirm`, and otherwise I print the question and say it was answered No. Defaulting to No off a terminal keeps a script from approving something nobody saw. When the run ends, a refusal for a busy session has logged nothing, so `outcome.Reason` has to be printed here before returning `StatusOf(outcome)`.

I want Ctrl-C to ask the update to stop rather than kill the process halfway through a line. A guard object installs a `sigaction` handler that only sets a `sig_atomic_t` flag, and it restores the old action when it goes out of scope. I deliberately leave out SA_RESTART. That way a `Confirm` blocked on the terminal should be interrupted and come back as No, instead of sitting there until Enter is pressed. That behaviour probably depends on how `Confirm` reads, so it needs a look. The loop checks the flag on each pass and calls `update.Interrupt()`. If the signal arrives while we are still waiting for the servo, we report that the servo was not changed and return `EXIT_FAILED` before the update starts.

Progress goes to stderr as a bar, and only when stderr is a tty. It is redrawn only when the percentage changes. Status-log lines go to stdout, or to stderr with `--json`. On one terminal those lines would land in the middle of the bar. So `ConsoleView` needs a `beforeLine` hook that `LogMessage` calls first, and the flash command points it at a clear of the bar's line. After the loop the bar is finished with a newline and the hook is reset.

To test the boot-loader path, the simulator needs a `--boot-only` option that sets `Servo.BootOnly`. Tests should pin down several things. Flashing a boot-only simulated servo succeeds after the "no servo identified" note. A bad key or a corrupt package fails as a usage error without waiting for a device. A question off a terminal without `--yes` is answered No and the run does not go on. With `--yes` it proceeds. A refused outcome prints its reason. The existing commands should still fail with `EXIT_NO_DEVICE` when no servo answers.